The step writer needs a writing thread, so where the system refuses to start one (for example under a limit on processes) the converter cannot write any step files. It should still work there, writing each file in turn, with the same outcome and the same stop at the first failure.

Today the StepWriter constructor starts `thread_` in its member initializer list. When no thread can be had, the std::jthread constructor throws std::system_error, so StepWriter cannot be built and the run fails, even though nothing in writing a file needs a second thread. Instead, I start the thread in the constructor body and catch std::system_error there. When that happens, I mark the writer as threadless and have Put write each file itself. I won't let files queue in `files_` with no thread to take them. With a bounded depth, the caller would then block once the queue is full, and nothing would ever drain it.

The write and its failure handling move out of Run into one Write helper, which Run and the threadless Put both use. That way the failure record and the `written_` count behave the same either way. In the threadless case, Put refuses once a failure is kept, so no later file is written, which matches the thread breaking out of its loop. Finish must join only when `thread_` is joinable. The destructor needs no change, because a default jthread joins nothing. A test should run the converter in a child process where threads are refused. It should check that every file is written and counted and that the outcome matches a threaded run. The forking helper from the plot reader test can be shared for that.